The terminal's time limits are scattered. The console and pipe polling intervals sit as private constants in the Windows console file, and the redraw, rate, confirm-stop and progress timings live in other files. Gather every terminal timing alongside the device and server limits, so that one place lists every wait and polling interval the tool uses.

Today the Windows console reader keeps two anonymous-namespace constants, kConsoleLookMs at 50 ms and kPipeLookMs at 20 ms. ReadInput uses them when it finds no ready input. A console handle is signalled by every key, mouse and focus event, and a pipe has no waitable "data arrived", so the loop has to look repeatedly through Detail::WaitForWake. Other terminal timings are spread the same way. The bar's redraw and rate thresholds are in the terminal window file, ConfirmStop is in the interrupt header, and the progress line period is in the run code. The shared limits header already collects the device and server waits, so it is the natural home for these under a new TerminalLimits namespace.

In this file I include the limits header, delete the two constants and their comments, and pick TerminalLimits::ConsoleLook or PipeLook in the same conditional. The comments explaining why each value exists move with the constants. I must keep the values identical, so nothing changes in behaviour. The Windows build should confirm that the names resolve.